When exporting with a transparent ground to WebP at a lossy quality setting (for example --quality 60), the alpha channel should come out exactly as in the lossless export. Colour loss is acceptable, but transparency must not be degraded, because edges and clear areas would otherwise show fringes or holes.

The existing test for a transparent ground already decodes "clear.webp" and requires its last frame to equal the reference image `clear`, and it checks GIF output too. Nothing yet covers a lossy WebP export with a transparent ground. A lossy encoder can quantise or compress the alpha plane along with the colour, so alpha values could drift even where the colours are allowed to. I want lossy output to keep alpha exact while colours may change. Whether the encoder needs a lossless-alpha setting probably still needs a look in the export code.

The test should reuse the same `common` arguments, add "--ground transparent --quality 60", and write "lossy.webp". Comparing whole pixels would fail because the colours are lossy, so I compare only the top byte of each pixel, the alpha, against `clear`. I count the mismatches and expect zero.